When a serial port is lost and the user then switches it off, the frame caption keeps saying the port is " lost - waiting" instead of going back to the normal caption. The caption should only name ports that are really still lost and awaited.

In tmrResume_Timer, each port that reopens clears its lost flag and immediately calls ShowLostCaption and RestoreFrameCaption. Only after that does the timer clear InLost or OutLost for a port whose setting is now off. So the caption can be drawn while a flag is still set for a port the user has already switched off, and its words stay on screen. The handlers that switch ports off or reselect them, ComPortInOpen and OpenComOut, clear the lost flag without redrawing the lost words at all. Both paths leave a stale caption.

My fix in the timer is to record only whether any port came back, and to redraw the caption once at the end, after the switched-off flags are cleared. This also avoids drawing the caption twice when both ports return in the same tick. I still need to check that ShowLostCaption, probably reading the flags, builds the right words when none or one is lost. ComPortInOpen and OpenComOut should call ShowLostCaption right after clearing their flag, so both their files need to include the resume header. A test should lose the input, and separately the output, see " lost - waiting" in Frame1's caption, switch that port off, and expect the caption to equal kFrameCaption again.